Cleaning a node's response body always builds a fresh repaired copy of the whole text, even though most bodies are already valid UTF-8. We want bodies repaired in place, left untouched when already valid, with results identical to the current repair.

Right now CleanResponseBody strips NUL bytes and then returns RepairUtf8(raw). RepairUtf8 takes a string_view and always builds a new output string, so every response pays for a full copy even when nothing needs fixing. I want a RepairUtf8InPlace(std::string&) that returns at once for ASCII text. Otherwise it walks the text with DecodeOne, and only when it meets a replacement result of length one, meaning an invalid byte, does it fall back to RepairUtf8 and assign the result. Reusing RepairUtf8 for the slow path keeps a single definition of what a repair produces. CleanResponseBody then calls it on its by-value argument and returns that.

The test should pin down that the in-place form matches RepairUtf8 on every existing invalid case: truncated sequences, the encoded surrogate that becomes three U+FFFD, and the overlong slash. I'll run each case through both forms and compare to the same expected output.